When a photo is updated through the external metadata tool, the tool's output is accepted if everything except the XMP segments and the IPTC block in Photoshop's APP13 matches the photo. The IPTC block is always treated as the tool's to change, even when the update only asked for a place, which the tool writes to XMP. So an update that asks nothing of keywords can still come back with the photo's IPTC block altered or dropped, and nothing notices. The IPTC block should be allowed to change only when keywords were asked for. Otherwise it must stay byte for byte as it was, or the update is refused.

Today the tool path in CheckKept compares the photo with the new file through SameBesidesOwned, using a TOwnedSegments whose single xmpIptc flag is set to true whenever there is tool output. The segment matcher returns false for both XMP and Photoshop segments when that flag is off, and exempts both together when it is on. XMP and IPTC are exempted as one pair, so the exemption cannot follow what was actually asked of the tool.

The fix begins in TOwnedSegments. I split xmpIptc into separate xmp and iptc flags. The APP1 branch of the matcher then checks xmp together with the XMP or extended-XMP signature, and the other branch checks iptc together with the Photoshop signature. CheckKept gains a toolWritesIptc parameter. With a tool it sets xmp to true and takes iptc from that parameter. RewriteJpegChecked passes false, which changes nothing there because it runs without a tool and that branch uses only the exif flag. I considered a single mode value instead of two booleans, but the two segment kinds really are independent, and two fields keep the designated initialisers readable.

The new flag has to reach CheckKept through every layer. InjectJpegEXIFFile and TImageIO::InjectJpegEXIF each take a trailing bool, defaulting to true, so existing callers keep today's behaviour. The code that carries the flag from InjectJpegEXIFFile down to CheckKept still needs a look. In TPhotoUpdater::UpdateOnePhoto, the keywords flag already decides whether the tool was asked for keywords, so I pass it straight through. The comments in both headers should say that IPTC is the tool's to change only when it was asked for keywords.

There are a few edge cases. When only XMP is asked, an IPTC block that the tool changed, dropped or inserted now counts as a difference. The existing attribution logic in CheckKept decides whose difference it is, and for a tool output that already differs from the photo that is probably the tool, giving kToolChangedTheImage. A photo with no IPTC block at all is fine, because only segments that actually differ matter. Rewrites of the XMP packet remain allowed in every case.

The test helper Update gains the flag, and each test case gets an iptcAsked field that defaults to true, so the old rows keep their meaning. I add three rows with iptcAsked false. In the first, the XMP packet is rewritten and the update is accepted with an empty refusal. In the second, one bit of the IPTC payload's last byte is flipped. In the third, the IPTC segment is removed. Both of those must be refused with kToolChangedTheImage.

The corpus test that runs the real tool sets the flag per request: true for "keywords" and "both", false for "place". That checks that the tool, writing only an XMP location, really leaves every corpus photo's IPTC block as it was. If the tool normalises IPTC when writing XMP, this test will fail, and that would be worth knowing.